The statistics panel in the analysis information bar shows a plain editable-looking grid: a table with one column per section, quantity names down the side, and two summary lines underneath. It does not look like the statistics picture people expect, and it ignores the page setup's sections-per-page setting. I want the panel to show a drawn picture instead. Sections should be grouped into blocks of that setting's size, with each section's values in its own column and unused columns left blank. An empty document should still show one empty block, and the panel should be exactly as large as the picture.

Right now CStatisticsPanel builds a QTableWidget from BuildStatisticsBlock. It sets one column per section, headed with the pipe pair such as "1-2". It has 24 rows labelled from the items, with items that are not editable. Two QLabels hold the velocity and amplitude lines. The tests reach into Table(), VelocityLine() and AmplitudeLine() and compare texts cell by cell. The table has nothing to do with the page setup, so sectionsPerPage has no effect on what the panel shows. An empty document gives an empty table with zero rows and zero columns.

The panel will instead hold a QImage picture_. Refresh() redraws it from the document and paintEvent copies it to the screen. sizeHint returns the picture's size, and the panel's minimum size should equal it too. The geometry should come from one layout function, LayoutStatisticsPicture(count, sectionsPerPage), in render/statistics_picture.h. It gives the number of blocks, the columns per block, the image size, each value column's rect and each row's top. Both the drawing and the test should use it, so they cannot disagree about where a cell is. Laying the image out by hand in the panel would leave the test guessing coordinates.

Testing changes character because there are no longer widgets to read text from. I check ink instead. Each cell is the value column inset by 2 pixels, at the row's top plus 2, with a height of 16. In that cell I count pixels whose qGray is below 128. I sample rows 0, 6, 20 and 23. For every column in every block, a column belonging to a real section (index below the count) must have dark pixels. Columns past the count must be blank. Row 20 is the F critical value, which is empty text, so it must stay blank even for real sections. That also guards against something being drawn in the wrong row. I also assert the image size equals the layout's ImageSize().

The edge cases follow from that. With no sections, the picture should still show one empty block, so the layout has to give at least one block when the count is zero, and every sampled cell must stay clean. With sectionsPerPage set to 1 on the two-section sample, the picture should match LayoutStatisticsPicture(2, 1): two blocks of one column each. Invalidating section 1 after that and refreshing should shrink the count, and the picture should keep tracking it. I drop the old check that changed samplingStep. Pixel tests cannot see a change in the printed numbers, so that check no longer proves anything here.

Other code moves with this. The header loses the QLabel and QTableWidget forward declarations and the three accessors. It gains Picture(), sizeHint and a paintEvent override. The test stops including QTableWidget and includes the picture layout header. The point-picture code has its own PixelFont and Text helpers. Those probably become shared helpers, with calls like PixelFont("Arial", 12) and DrawTextAt, so the statistics picture can draw text the same way. The summary velocity and amplitude lines are no longer checked by the panel test. Whether the picture still draws them needs a look when I write the renderer.

The tests should pin down three things. The picture's size follows the layout for the current count and page setting, and the widget's minimum size is the picture's size. Each section's column carries ink in the sampled rows while spare columns and the empty F critical cell stay white. An empty document yields one blank block rather than a zero-size picture.